Settings today can only be read from or written to the settings file as a whole. A preferences dialog cannot reach one setting by its key, change it and have it kept in range. When a hand-edited or damaged file holds an out-of-range number, loading quietly clamps it, and nobody can learn which values were changed. We want three things. Each setting should be reachable by its file key for reading, writing and learning its allowed range. Values corrected on load should be reported by section and key. A dialog should be able to clamp an edited style and learn what it fixed.

Each settings struct is described by a table of rows: a key, a kind and a range, plus an accessor that returns a pointer variant into the struct. ReadRows walks the rows for one section. It clamps each non-colour int32 into row.range as it reads it, and it does so silently. ClampRows does the same in memory and is also silent. Nothing else uses the tables. A dialog that wants to bind a control to "EspLignes" or "ColBackG" would have to copy the key-to-field mapping and the ranges by hand. Those copies would drift from what is read and written.

The tables already hold everything needed, so I want the new access to go through them rather than through a parallel map. I'll add a FindRow lookup by key. GetRow visits the found field and wraps it in a SettingValue, a variant of bool, int32 and string. SetRow visits the field and accepts the value only if the variant holds the field's exact type. An int32 is clamped into range unless it is a colour, which is the same rule ReadRows applies. RowRange returns the min and max only for non-colour int32 rows. Colours, booleans and texts get nothing, which matches the header's promise.

One snag is that Row::field takes a mutable R, because it serves both reading and writing. Adding a const overload to every row lambda would double the tables. GetRow and RowRange only read through the pointer, so a const_cast there is acceptable, and I'll comment on it. cConfig is split across ConfigHead and ConfigTail, so the public cConfig entry points try the head first and fall back to the tail. TParamEcran and TZoneImpression each have a single table.

For reporting, ReadRows takes an optional vector pointer. It reads the raw int, clamps it, and pushes "section/key" when the clamped value differs. Colours return early, so they never count. LireReglages passes the pointer through for every Config and style section, and its header default of nullptr keeps existing callers unchanged. The undo-level and polyphony clamps that follow in LireReglages stay as they are and do not report. ClampRows also gains an optional output, but there it records just the key, since the caller already knows which struct it passed. BornerValeurs exposes that for each of the three structs.

Other parts move with this. The settings store clears a global correction list and passes it on load, and it adds a subscription and notice mechanism with parts bits. Playback and SongDocument listen for the General and Screen parts, and the MIDI port configuration can rescan devices. Those pieces are how a dialog's edit becomes live. The header needs optional, string_view, utility and variant.

Tests should walk every key. GetSetting must succeed and SetSetting must round-trip its own value. A wrong variant type and an unknown key must return false. An out-of-range int must be stored clamped, and a colour must be stored as given. SettingRange must be empty for colours and booleans. Loading an ini with an out-of-range number in [Config] and in one style section must yield exactly those "Section/Key" entries, and an in-range file must yield none. BornerValeurs must list only the keys it changed.